Tag readers take a single UTF-16-to-ANSI function pointer for Unicode text. Code-page text, such as RIFF INFO chunks and APE version 1 tags, gets no conversion, so non-ASCII titles come out wrong. Every tag's text should reach the record in one consistent encoding.

Today TTagReadOptions carries a TUtf16ToAnsi ToAnsi pointer, documented as being for tags that hold Unicode text. The Windows entry point sets it to Utf16ToAnsiCodePage. ReadRiff ignores the options entirely. APE passes every value through Utf8TagText, even for version 1, which knew no Unicode. The readers therefore have no way to turn code-page bytes into the record's encoding. A bare function pointer only covers one direction from one source encoding, so I am replacing it with a TTagTextCodec member named Text. That object describes how any tag text becomes the record's text. The MP4, ASF, Ogg, FLAC and MP3 paths take it by const reference. RIFF and APE v1 (version == 1000) use a code-page conversion through it, and the APE v1 value is cut at its first NUL.

In this test helper, the Read and ReadByTable functions only need the option renamed. &ToUtf8 is still assigned, so presumably the codec can be built from a plain function, though that needs a check. The benches and fuzzers change the same way with &AsciiOnly. Tests should pin down that a RIFF or APE v1 tag with high-byte code-page text reaches the record through the codec. They should also check that UTF-8 and UTF-16 tags read exactly as they did before.